Reading a number cell from a workbook package always runs FloatToStr on the parsed double, even when the text the package stored already matches what FloatToStr would produce. Number cells should take their text from the stored form whenever that gives the same result, and fall back to FloatToStr otherwise.

Right now WorkbookValueText hands every wvNumber to FloatToStr(Cell.Number). The cell now carries Written, the bytes the package stored, which is valid while the sink's Cell runs and empty in legacy workbooks. For most cells that text is already FloatToStr's output apart from the decimal point. I want a check that decides when Written can be used directly, with only the '.' swapped for FormatSettings.DecimalSeparator, and FloatToStr as the fallback. The output must not depend on how the number was written. Matching Written against FloatToStr after the fact would save nothing, so the check has to be a strict syntactic one: at most 15 significant digits, no exponent, no plus sign, no leading or trailing zeros, no "-0", no places without a digit on both sides. FloatToStr switches to an exponent past 15 integer digits or after three zeros following "0.", so those also fall back. An empty Written fails the check too, which covers legacy cells.

I'll declare both functions in the header and point WorkbookValueText at WorkbookNumberText. The test should feed odd texts plus many generated ones (%g at 1 to 17 digits, %f at 0 to 7 places, and the shortest form from to_chars), with both separators. For each text it should assert that the result equals FloatToStr of the number, and it should count how often the fast route is taken.